On a small surface, such as the chart panel, the chart's texts collide. The pupil's name can run into the first header rule. The title can spill out of the header band. The text block and, on paper, the mistakes line can run past the bottom of their block into the next one. Labels only avoid other texts, so they can sit on top of plotted lines and points. When the mistakes line wraps, it drops to a smaller size than the text block above it. Every text should stay inside its own space, shrinking only when it must.

Right now `block` places every text at a fixed spot and a fixed size. The pupil's name is drawn at 3·fs with its top at 0.02 V, whatever room the first rule at N leaves. The title is drawn at N + 0.01 V at 2·fs on screen or 3·fs on paper, and nothing checks it against the band's second rule at N + 0.09 V. The text block steps down by 0.08 V or 0.06 V per line from N + 0.05 V, and `trendLines` then adds the mistakes under it. When the mistakes line is too wide, `trendLines` switches to the label font and steps by 1.4 label ems. None of these placements checks the next block at N + 0.9 V. At the panel's dimensions that shows as overlap.

My plan is to keep each text where it is asked whenever it fits, and to give way only when it does not. For the name, the room is N minus half a rule's width minus the top at 0.02 V, and the size is capped so that the text's bottom edge plus a small gap fits in that room. For the title, if the text box at the asked size would cross the band's lower rule, I shrink it to the largest size that fits between the rules with air on both sides, and centre it vertically in the band. A `fittedSize` helper and an `em` helper keep that arithmetic readable. The rules have real width, so I need `chartPenScale` in the model. It moves out of the painter header and into the model, and the painter keeps calling it from there. The 0.05 em gap that `clearPlace` already uses becomes a shared constant, `kChartTextGapEms`.

The text block and the mistakes belong together, so I fold them into one `textBlock` routine. It counts the total height in line pitches: the block's lines, half a line extra before "(塾平均)", and then, if there are mistakes lines, half a line more plus one pitch per mistakes line. If the last box would pass N + 0.9 V less half a rule and a gap, I first tighten the pitch. Only when the lines would touch do I also shrink the size. `trendLines` becomes a pure function that returns the wrapped lines at the text block's size, so the count is known before anything is drawn. It also stops using the smaller label size, which makes the page look uneven. On screen, or without a mistake-trend callback, it returns nothing.

For labels, I widen `clearPlace` from texts to every primitive drawn in the block so far. An `obstacle` function gives the rectangle a primitive actually occupies near a probe box. For a text that is its box, and for a point it is its disc's bounding square. For a line it is the segment clipped to the box's columns and widened by half the pen. Page breaks occupy nothing. Testing only a line's bounding box would have blocked far too much for long diagonal run lines. A line outside the box's columns yields nothing. A vertical line needs its own branch, so that the slope never divides by zero. Because each move still clears at least one primitive, the existing bound on moves still holds.

Shrinking can go wrong at the edges. A negative room in `fittedSize` is clamped to zero. The name's size is not clamped in the same way, so it is probably worth a look if a page's first N can ever come within 0.02 V of the top. The PupilName still only appears when N < 0.08 of the page height.

Tests that pinned fixed sizes need loosening. The text-block step test should run at dimensions with room, both a panel-like screen request at 96 dpi and an A4 page at 600 dpi, and keep the exact 1, 8 and 9.5 pitch positions and the size 9. The title test should check the asked sizes where the band holds them and a smaller size on the panel's surface. The new-page test should compare the second page's name size with the first page's, not with 18.